The forward sort transform in the block compressor is slower than it needs to be. Its pair histogram and its first distribution pass both rebuild each byte's context one byte at a time in a rolling register, so each step waits on the one before it, and the record for each byte is assembled piece by piece. I want these two loops faster, and the output must be byte-for-byte what it is today for every block length, including short blocks and blocks near the prefetch distance. The rest of the compressor is being tuned for speed as well.

`sorttrans` works in three stages. It counts pairs `b[i]<<8 | b[i-1]` into `start` and turns the counts into bucket starts. It then distributes every byte by the low half of its four-byte context into 3-byte records, and finally distributes those records by the high half back into `block`. The pair count keeps a rolling register `a` that is shifted and merged with each new byte. The first pass keeps a rolling `e`, the previous four bytes, and writes each record with `put(..., e, c)`. That is a loop-carried dependency on every step, and it exists only to rebuild bytes that already sit next to each other in `block`.

The contexts can be read from the block itself. Before byte i is processed, `e` holds `b[i-4]` in its lowest byte, then `b[i-3]`, `b[i-2]` and `b[i-1]`. Its low half is therefore the little-endian 16-bit value at `i - 4`. The record `put` writes is `b[i-2]`, `b[i-1]`, then `c = b[i]`, which is the three bytes at `i - 2`. I will add a small `half` helper that reads two bytes as low then high. Once i is at least 4, each step becomes an independent `start[half(block + i - 4)]++` followed by a 3-byte `memcpy` from `block + i - 2`, with no state carried between steps. The pair histogram works the same way. For `i >= 1` the key is `half(block + i - 1)`, and only `i == 0`, whose previous byte wraps around to `block[n - 1]`, needs its own line.

The wrap is the edge case. For i from 0 to 3 the context reaches back past the start into the end of the block, so I keep the old `e`-based loop for exactly those four steps and then switch to direct reads. I could have kept `e` and only tidied the prefetch, but the serial shift is the cost I am trying to remove. Copying the block's tail in front of it would avoid the split loop, but it needs extra space and a copy, and four special steps cost less.

The prefetch key `b[i+L-3]<<8 | b[i+L-4]` is the same as `half(block + i + lookahead - 4)`. Because the direct loop now begins at 4, the bound on `ahead` can be `n > lookahead ? n - lookahead : 0` in place of the old `lookahead + 4` margin. The highest index the prefetch reads is then `n - 4`, which stays inside the block. If n is at most `lookahead`, `ahead` is 0 and the tail loop runs from 4 to n. The new first loop always runs four steps and reads `block[0..3]`, so I need to confirm that callers never pass n below 4. Storing `block[n - 2]` and `block[n - 1]` into `index` already implies a minimum length, but I still need to check it. The second pass only swaps its inline two-byte read for `half(p)`.

I also need to check how `e` is set up before the first pass. It must still hold the block's last four bytes in the same order when i reaches 0, because the first four steps still use it. The inverse transform stays as it is, since the output is meant to be identical.

A test should compare the output of `sorttrans` and the bytes written into `index` against those of the current version over many lengths. It should cover n of 4 and 5, values around `lookahead` such as 15, 16, 17, 20 and 21, and large blocks. It should use random data, a single repeated byte, and data whose end differs from its start so that the wrapped contexts matter. A round trip through the decoder is also worth adding.